The libusb backend repeats the same opening steps in three operations: setting an interface, bulk transfers and device reset. Each looks up the attachment for the serial, announces when it is gone, holds the operation, checks its own arguments and opens the device. The copies are easy to let drift, and the order matters: a gone device must be reported before bad arguments. The match-table rule is also written out twice, once here and once in the USB layer. I want each written once, with callers seeing exactly the same statuses and announcements as today.

Today `setInterface`, `transfer` and `reset` each begin the same way. They call `begin(serial, status)`, and on a null result they call `announceNow()` and return the status. Otherwise they build an `Operation` on the stack around the attachment and run their own argument checks. They then call `ensureOpen`, and on failure call `announceIfGone` before returning. `setInterface` refuses with `WD_INVALID_PARAMETER` when the interface number or alternate setting exceeds 0xFF. `transfer` refuses with `WD_STALL` when the pipe exceeds 0xFF or its direction bit disagrees with `read`, and with `WD_INVALID_PARAMETER` when the length exceeds `INT_MAX`. In both, the argument checks come after the attachment is found and the operation is held, but before the device is opened. That order is deliberate, since a gone device should win over a bad argument. It is also the kind of detail that three copies lose track of.

I want a single private step that takes the serial and an already computed argument status and fills in a `std::optional<Operation>` that the caller owns. It returns the first failure, in the same order as today: the attachment ends, then the arguments are refused, then opening fails. The caller computes the argument status up front, purely from its parameters, so nothing about the device is touched before `begin`. The optional is needed because `Operation` has to outlive the helper and be released on every return path, as the stack object is now. Emplacing into an out-parameter keeps that lifetime without making `Operation` movable or returning a pair.

I considered having the helper return the attachment pointer and letting callers still construct `Operation` themselves. That would leave the argument check in each caller between two helper calls, which is the duplication I want gone. I also considered checking arguments before `begin`, which is simpler, but it would turn a gone device into `WD_STALL` or `WD_INVALID_PARAMETER` and skip the announcement. That changes observable behaviour.

One difference needs care. The helper calls `announceIfGone(status)` unconditionally after `ensureOpen`, where the old code called it only on failure. That is only equivalent if `announceIfGone` does nothing for `WD_STATUS_SUCCESS`. Its name suggests it only reacts to a gone-device status, but I still need to look at it before relying on that. On an argument refusal the operation is still held and then dropped when the caller returns, and `ensureOpen` is not called, which matches the old flow. `reset` passes `WD_STATUS_SUCCESS` as its argument status, and I can bind `op->attachment()` to a local reference once, as `setInterface` already does.

Separately, the `classMatches` helper and the full match-table comparison exist both in this file's `wantedLocked` and in the USB layer's `tableMatches`. The rule is vendor and product equal, with each class field 0 for any or else equal. It belongs with `DeviceIdentity` in the backend header as one inline function. `wantedLocked` then calls it inside its `std::any_of`, and the layer's copy goes away. The UsbBackend header needs `<optional>` and the declaration of the new member.

Tests should pin down the ordering. With a detached serial and out-of-range arguments, `setInterface` and `transfer` should return the gone status and announce, not the argument error. With a live device and a wrong-direction pipe, `transfer` should return `WD_STALL` without opening the device. An oversize interface number should give `WD_INVALID_PARAMETER`. A successful call should not trigger an announcement. Match tables with zero and non-zero class fields should accept and reject devices exactly as before.